Several windows that read a long page through their own vertical scroll bar each carry an identical copy of the key-and-wheel scrolling code. This includes the "qui suis-je" window and the contribution account window. A fix to one copy will not reach the others. The behaviour should live in one place and stay exactly as it is today. The keyboard part should be covered by a test.

Today c4_FrmQuiSuisJe4::keyPressEvent reads VScroll1's value and adjusts it by case. PageDown and PageUp move a pageStep, Down and Up move a singleStep, and Home and End jump to the minimum and maximum. It then sets the value and accepts the event. Any other key goes to QDialog::keyPressEvent. wheelEvent subtracts angleDelta().y() * singleStep * 3 / 120 from the value. g1h_FrmCpteResContAid2 holds the same code, except that it falls back to Dialogue instead of QDialog.

The base class differs from window to window, so a shared base class or override would not fit. I'll put two free functions in the Controles namespace instead, next to GrilleMontants. The key function returns false for unhandled keys, so each window still calls its own parent. The wheel function always accepts. Clamping stays the scroll bar's job through setValue, as it is now. The header needs forward declarations, and the source file needs the event and scroll bar includes.

The profile-guide test already checks the wheel. It should also step through PageDown, Down, Up, PageUp, End and Home and check each resulting value. It should also send an unrelated key such as A and check that the value stays put.